While a component is loading, a reference can be given a name to wait for, and then be written directly with its target object. The old name keeps waiting, so ResolvePendingReferences later overwrites the directly set target or reports a missing name. Writing the target itself should replace any waiting name, so the last write wins. The header should also state that name lookups ignore case.

Today WriteProperty checks the value with CheckValue and then calls the property's setter. It does nothing about the pending-name store that WriteReferenceName fills while csLoading is set. If a loader writes "Later" by name and then writes the World1 object itself, the entry for that referrer and property is still waiting. ResolvePendingReferences then tries to resolve "Later" and reports it as missing, or, if the form happens to have such a component, replaces the target that was set directly. The fix is to drop any waiting name for a pkComponent property inside WriteProperty, before the setter runs. The implementation file already has Pending() and its Drop method for this. I don't want to make callers clear it themselves: WriteProperty is the single place a caller writes a target directly. I also don't want to change resolve so it skips entries, because the waiting entry itself is stale.

I'll update the comments on WriteProperty, WriteReferenceName and ResolvePendingReferences. They should say that writing a target replaces a waiting name, and that name lookups ignore case. The drop happens after CheckValue, so a rejected value of the wrong class raises EPropertyError and leaves the waiting name in place. The test writes a name while loading and then writes the target. It should check that ReadReferenceName gives "World1", that resolving reports nothing, that World() is the target, and that writing a component of the wrong class still throws.